The rule for how many bytes a configuration write sends for a given mode lives privately inside the Write window. Other code, such as a benchmark or the simulator setup, has no way to reuse it. It should be one shared definition beside the device-form conversions, so every caller agrees on the length.

Right now Write has a private static countForMode that returns TK440::IdentOffset for modes 3 and 10 and TK440::ConfigAreaSize for all others. The constructor calls it twice, once for the ProgressWindow total and once for the local count. The conversion code already holds toDeviceForm, and it is gaining fromDeviceForm for the read side, so the mode-to-length rule fits there as a free function, writeLength(int mode), that Write and any other caller can use. I keep the same two cases exactly and delete the member, so the Write class declaration also has to drop countForMode.

Another way would be a public static on Write, but then non-GUI code would depend on a window class just to get a number. A test should check that writeLength returns IdentOffset for modes 3 and 10 and ConfigAreaSize for a neighbouring mode such as 2, 4, 9 or 11.